The navigation features (go to definition, find references, document symbols) build protocol JSON by hand, so the wire format and the client's choice between nested and flat symbols are tangled into feature logic and are hard to test on their own. They should return plain results that are converted to JSON in one place, with the same output as today. The C name shown for a file handle is hard-coded as "fp" plus its index, which can drift from the name the C output really uses. Symbols and hovers should show the real name. Shortened loop names must still end on a whole character.

Today `definition`, `references` and `document_symbols` each return `Json`. `location` builds a `{"uri", "range"}` object through `range_json`. `document_symbols` also looks at `session.hierarchical_symbols` inside its `add` lambda to pick the nested shape (`name`, `detail`, `kind`, `range`, `selectionRange`) or the flat shape (`name`, `kind`, `containerName`, `location`). That puts a client-capability decision inside feature code. Hover, completion, diagnostics and code actions build JSON the same way, so I am moving all of them to typed results together and leaving serialization to one layer.

In this file, `location` now returns a `Location` made from the document URI and `range_of(cursor, span)`. `definition` returns `std::optional<Location>`, and `references` returns `std::optional<std::vector<Location>>`. Returning nothing still has to mean JSON null when the cursor is not on a named spot, and a present but empty vector still has to mean an empty array, so I use optional rather than a bare vector. The rest of `references` stays as it is. If `first` is null, `&use == first` never matches, so leaving out the declaration skips nothing. `document_symbols` now fills a vector of `SymbolItem` with name, kind, detail and range, and no longer reads `hierarchical_symbols`. The serializer has to rebuild both shapes. In the nested shape, range and selectionRange are both this range. In the flat shape, detail becomes `containerName` and the location takes the document's URI. The item does not carry the URI, so the serializer needs it from the request. I still need to check how that layer is wired.

The C name of a file is written as `"fp" + std::to_string(spot.index)`, and the hover text in `about_file` copies the same guess. The real name belongs to the C name table. I take it from `spelled(tables.files.var(spot.index))` in both places, which pulls in `symbols/c_names.h`. This keeps symbols and hovers in step with what the generated C contains, and renaming a handle scheme then needs a change in one place only.

`loop_name` cuts a loop line that is longer than `kLongest` (60) bytes. Right now it copies the line, starts at byte 60, steps back over continuation bytes (`& 0xC0 == 0x80`) and appends "...". I am changing it to a `string_view` that returns early when the line fits. When it does not fit, it walks forward one character at a time with `utf8_length` and stops before the character that would go past 60 bytes. The result should be the same as the backward scan on valid UTF-8: the prefix ends on a full character and is never longer than 60 bytes. It also avoids copying the whole line when the line is too long. The forward loop only ends if `utf8_length` always advances by at least one byte, including on malformed input, so I need to confirm that before relying on it.

Other callers change with this. The dispatcher that now receives `Json` from these functions must serialize the new types, and every `range_json` use in the features becomes `range_of`. Whether `range_json` is still needed elsewhere needs a look.

Tests should pin these points. Definition returns null off a name and one location on a use. References with and without the declaration give the same lists as before. Document symbols serialize byte for byte as before in both the hierarchical and the flat client modes. A file symbol's detail and its hover text carry the name from the C name table. A loop line with multibyte characters around byte 60 is shortened to a whole-character prefix of at most 60 bytes plus "...". A line of exactly 60 bytes is returned unchanged.